The activation-function registry hands out name strings and entry references. When it grows past its capacity, for example from 16 to 32 slots or beyond, those names and references stop being valid. Short names are stored inside the string object, so moving the entries leaves callers with dangling pointers. Names, entries and slots returned earlier must stay valid however large the registry grows.

Today TFnRegistry keeps its entries in one array of TFnRegistryEntry that it allocates itself. When count reaches capacity, Append allocates an array twice the size, moves each entry across and drops the old array. That move also moves the std::string. For short names the characters live in the string's small buffer, so a pointer from GetFunctionName or GetEntry(...).name.c_str() now points into freed memory. The same happens to a TFnRegistryEntry reference and to the TActFunction& that FindOrAdd returns. Copying the names into separate storage would fix only the names, not the references. So I want each entry allocated on its own and held through a unique_ptr in a std::vector. When the vector grows, only the pointers move. Capacity stays a counted field that doubles as before, so GetCapacity still reports 16, 32, 64 or 128. FindByName and GetFunctionName need to dereference the pointer.

The test registers the standard set, then keeps the name pointer for sigmoid, the address of entry 6 and its name, and a slot from FindOrAdd("custom"). It adds 60 more entries until the capacity is 128. Then it checks that the strings still read the same, that the addresses have not changed, that writing through the kept slot shows up in a case-insensitive lookup, and that GetFunctionName returns the same pointer.